Spare parts in the garage always show their built-in names, even when the newspaper's AUTO PARTS ads sell the same part under another title. The garage should call each such spare by the ad's title, so the two places agree. Spares no ad sells should keep their built-in names.

Right now Garage::PartAdNames returns an empty PartAdNameLookup, so every spare falls back to its built-in name. The lookup takes a category, make and kind, and the newspaper code can already resolve an ad title for that triple through LookupPartAdName, given an AssetManager. So the garage only needs to return a callable that forwards to it. I'll include town/newspaper.h and capture the AssetManager pointer from GetContext().assets by value in the lambda. I won't read the ads up front into a table here. That would mean copying parsing logic the newspaper module already owns.

The context's assets pointer can be null, probably in tests or before setup. In that case I return an empty lookup, so the built-in names still apply. The captured pointer has to outlive the lookup. That seems to hold as long as callers use it during the garage's own lifetime, but I still need to check how long callers keep it. A test should cover two cases. First, with assets present, a spare sold in an ad takes the ad's title and other spares keep their own names. Second, with no assets, the lookup is empty.